Plotting a second design over the first on an analysis graph such as port velocity or excursion goes wrong when the new curve is larger than the current axes: it is cut off at the top instead of both curves being shown on axes that hold them. The status-bar read-out keeps showing values from a graph that has since been redrawn or replaced, as long as the pointer does not move. Printing from a maximised window shrinks the page header and labels to almost nothing. Users also want to save the graph as PNG, SVG, PDF or CSV.

Today `PlotOnImage` draws the current design over whatever the backing image already holds, and passes `m_axes` along so the new curve reuses the axes chosen by the first drawing. That works when the new curve fits. On the velocity or excursion graphs, a design with much more power can need a far larger span, and the part above the top is simply lost. The image cannot be rescaled afterwards because it is pixels. So I need to remember the designs behind the curves the window shows. I'll keep them oldest first in `m_earlier`, cleared in `EraseAndRedraw` together with `m_axes`.

Before drawing, when axes already exist and the graph is not `Graph::Response`, I take the document's design, apply the automatic values, and ask `WiderAxes` whether its curves need more room at `m_dbPerDiv`. If they do, I adopt the wider axes, fill the image with white, show the box picture again, and redraw each earlier design on the new axes. Then the new design is drawn as usual. This redraws only when it is needed, so the ordinary overlay path is unchanged. It also means the new curve ends up exactly as a window showing only that design would draw it. The first plot has no axes yet, so nothing is widened. The response graph keeps its present overlay behaviour.

The read-out is refreshed only in `mouseMoveEvent`. After `OnGraph` or a Plot under a still pointer, the status bar therefore names values of a graph that is gone. I'll store the last pointer position in `m_pointer` and move the body of the move handler into `UpdateReadout`, which works from that position. I call it after every drawing in `PlotOnImage`. `EndReadout` becomes a reset of the pointer followed by the same update, so the existing "give the status bar back once" rule still applies through the empty-text check. A graph that shows only a sentence should read as empty.

The printed page currently lays itself out using `ClientSize()`. A maximised window makes the client large relative to the page, so the header and labels scale down. Laying the page out as if from a fixed 800 × 600 window makes it the same from any window size, and that matches the size the existing read-out tests already reason about.

Export goes in a new `GraphFile` that returns the file bytes for a chosen format, using the new `GraphImage` helpers. PNG and SVG are drawn at the window's size from a copy of `m_axes`, with every shown design and no box picture. PDF reuses `PrintPageOn`, so it matches the printed page. CSV computes `ComputeGraphCurves` for each shown design and passes the results to `GraphCsv`. Before any drawing, `m_earlier` is empty, so `ShownDesigns` falls back to the current design with its automatic values applied. The header needs `<vector>`, the enum, and the new members. The menu wiring that calls this probably lives elsewhere and still needs a look.

The tests should pin down four things. First, after a Plot that widens the velocity axis, every blue pixel below the form of a lone window showing the louder design is identical in the combined window, and the old curve adds extra blue. Second, the CSV export then has two velocity columns. Third, switching graphs under a still pointer updates the read-out, and a sentence-only graph clears it. Fourth, the printed page's missing-value text sits at the same place after resizing the window to 1700 × 1000.